Running the tool in-process from tests never checks whether the host cleans up after itself. Objects, pool or common blocks, or symbols can outlive shutdown without anyone noticing. Any test command that leaves such things behind after the host shuts down should fail, so leaks are caught early.

Right now RunToolHere sets XDG_CACHE_HOME, switches into the folder, and loads the plug-in through orlloader's Loader. It then runs the command with stdout and stderr captured, calls arhost::Shutdown, and returns the status and the output. Nothing looks at what the host still holds after Shutdown, so a command that leaks reference-counted objects, pool blocks, common blocks or interned symbols passes quietly. I want to snapshot arhost::GetLiveCounts before the plug-in loads and again after Shutdown, then compare each counter with EXPECT_EQ and a message naming what was left behind.

I compare against a baseline rather than expecting zero, because whatever is alive before the run (from the test process or earlier tests) probably should not count against this command. Taking the first snapshot before LoadPlugin means anything the plug-in creates while loading is counted too. I use EXPECT rather than ASSERT so the result still gets returned and every mismatched counter is reported. The header comment for RunToolHere needs to say that leftovers fail the test. The existing tests that go through this helper then pin the behavior down.